The calculator metadata types are named CalculatorSpec and FieldSpec, reached through a spec() accessor, and every caller uses local variables named spec. The word "spec" is vague and clashes with how we describe calculators elsewhere: what these objects hold is a description of a calculator and its fields. The types, the accessor and the call sites should all use "description" consistently. That covers the design controller's snapshot, restore, save, open and use-current-fiber paths, the page I/O helpers, the fiber-fill logic and the tests. Behaviour must not change. Saved designs, restored pages and fiber fills should come out exactly as they do today.

This file is the design controller. Snapshot walks every calculator in the catalogue. For each one it takes c->spec(), finds its page with pageFor(spec.page, false) and reads the inputs into s.tabs under spec.id. Restore does the reverse. When a page was opened after the snapshot was taken, it falls back to calc::withDefaults(spec, {}). saveDesignTo builds a design, strips every key whose FieldSpec is missing or has the Output role, and writes the rest. openDesignFrom writes loaded tabs into their pages. useCurrentFiber fills the current page and tab from designs::fiberFillsFor and collects the captions it wrote. All of these depend on the metadata type and its accessor by name.

Nothing is broken. The need is naming. CalculatorSpec, FieldSpec and spec() are being renamed to CalculatorDescription, FieldDescription and description() where they are declared. Every user has to follow, or the build fails.

I could leave a type alias and a forwarding spec() so old call sites keep compiling. That only keeps two vocabularies alive. The call sites are few and mechanical: this controller, the page I/O helpers (readInputs, writeInputs, writeOutputs, disabledKeys, runCalculator), fiberFillsFor and the round-trip test. A clean rename is cheaper than carrying compatibility shims. I am also renaming the local variables from spec to description, so the code reads the way the types do, and I am not keeping a short alias.

The longer name pushes a few lines past the column limit. I will rewrap the writeInputs call in restore and the defaulting ternary in saveDesignTo, without changing any logic. I need to keep each comparison exact. In saveDesignTo a key is erased when its field description is null or its role is Output. In useCurrentFiber a calculator is skipped when its page differs from currentFolder() or its tab differs from currentInnerTab(). The const_cast in snapshot() stays as it is.

There is one edge case I am carrying over rather than fixing. In openDesignFrom, catalogue().find(id) is dereferenced without a null check, and the rename does not touch that. Whether the reader already rejects unknown ids still needs a look. Other users of spec() may also exist outside the files I know about, such as other calculator pages or the catalogue's own implementation. The compiler will find them, so I will build the whole project and grep for leftover "Spec" names, including any in comments.

The existing round-trip test is the right guard. It opens every page, types scaled values within min and max into the numeric input fields that have a line edit, and saves. It then resets every tab to defaults and checks that the inputs now differ from what was typed. After reopening the design, everything should come back. That test only needs its types and accessor renamed. It should still pass without any change to its assertions, because that is what shows the rename changed no behaviour. The same holds for the test that applies values in catalogue order and keys calculators by description().id. I will also confirm that a design file saved before the rename still loads, because ids and keys are unchanged.